Several test files each carry their own copy of the per-test window cleanup loop. The startup test's local closeWindowsBesidesMain is one such copy. The same code in many places invites drift. The startup test should use the shared test-support helper for closing every window except the main one, and behave exactly as before.

Today the startup test's cleanup calls a file-local closeWindowsBesidesMain. That function walks Window::WindowAt from WindowCount() - 1 down to 0 and calls Close() on each window that is not a MainWindow. Cleanup then waits with QTRY_COMPARE until exactly one window remains, and it resets GLYPHNOTE_UPDATE_SERVER to the test server address. The app-events test has the same loop written inline. The intake, main-window and hostile-pictures tests repeat a close-all loop over topLevelWidgets. I am moving these into a support header, WindowCleanup.h, under the test namespace. A template, closeWindowsBesides<MainWindow>, keeps the main-window exception generic rather than hard-coding MainWindow in support code.

In this file I include the header, delete the local function, and call test::closeWindowsBesides<MainWindow>(). The reverse iteration matters, because closing a window may shift indices. The shared version probably keeps that order, but I need to check it does. The QTRY_COMPARE on a count of 1 stays as it is and serves as the check that the helper leaves the main window open.